The windowed front-end's class exposes nearly all of its state and helpers publicly. The game position, the locks, the event queue, the buttons and the engine state are open to anyone. The tests and the settings dialog reach straight into them. The members are also scattered, so the thread-and-lock notes at the top of the header no longer match what each field needs: the window size, the collected-event count and the toolkit pointers are not covered. I want that state private and grouped by the lock or thread that guards it, with accurate notes. The dialog and the tests should work through narrow interfaces, so that the locking rules cannot be bypassed by accident.

Today SDLUserInterface declares its game flow, engine-turn control, picking, drawing and almost every data member under public. Only the rendering thread's parts, the main loop, the hover, message and button helpers, the scene passes and a few trailing fields such as startup_, mainLeftLoop_ and eventsCollected_ are private. The engine-turn test takes queueLock itself, pushes onto eventQueue, waits on eventsAvailable and reads ui->game, ui->engineState and ui->buttons directly. SettingsDialog holds an SDLUserInterface& and calls into toolkit, wakeRenderer, resizeSearchPool, updateUndoRedoButtons and orientKnights. It does this by privately implementing SettingsActions and forwarding each call. Because so much is public, nothing stops code from touching sceneLock-guarded state without the lock, and the header comment is the only guide. That comment already misses the window size, the event count and the toolkit pointers.

I'll move the public section down to the constructor, run, enableLog, the UserInterface overrides, the event handlers, quitRequested and the EngineState enum. Everything else becomes private. The tests get a friend, SDLUserInterfaceTestSeam, that wraps a reference and offers game(), engineState(), buttonEnabled(), queueEvent() and handleQueuedEvents(). One friend with a narrow surface is better than leaving things public "for tests". It also keeps the queue handling, including dropping queueLock around dispatchEvent, inside one place instead of copied into each test. logEnabled becomes private, so run's callers need a setter. enableLog sets the flag before run, and the flag is only read afterwards.

For the dialog, I'll make SDLUserInterface itself privately implement SettingsActions from AcceptSettings.h. SettingsDialog then takes the Toolkit, the guiLock, a SettingsActions& and an accepted callback in place of wakeRenderer. That removes its forwarding methods and its dependence on the whole front-end. Two details move with it. The dialog's resizeSearchPool skipped the call when searchPool was null, and its saveSettings called the free ::saveSettings. Both behaviours have to live in the front-end's overrides now, and I'll check the source file to make sure the null check isn't lost. stopEngineTurn gains override, since it now satisfies the interface.

Then I'll regroup the members into blocks headed by what guards them. The locks and their conditions come first, with a note on which lock each condition is waited with. Next come the atomics, and then the buttons, whose layout is fixed in the constructor and whose flags are atomic. After those: the sceneLock block, the sceneLock-but-main-thread-written block (camera, window size, hover and selection), queueLock (eventQueue, eventsCollected) and guiLock (toolkit, settingsDialog, movesWindow). Then shutdownLock (mainLeftLoop), the state settled before the main loop, the main thread's thread handles, logStream, and finally the rendering thread's assets and saved matrices. The top comment gets the window size under sceneLock, the event count under queueLock, and guiLock described as guarding the toolkit and the pointers into it. It will also say the rendering thread takes guiLock to hand the toolkit input. The trailing underscores go, which touches run, mainLoop and renderingMain.

renderingReady is only ever written, in run and renderingMain, and the startup promise already carries the handshake. So I'll drop it instead of finding it a block. Declaration order affects initialization, so I need to confirm no initializer depends on a member that now comes later. legalMoves{&game} keeps game declared just before it, and that's fine.

The tests should pin down that behaviour is unchanged. Undo, redo and draw claims must still stop a thinking engine turn while events keep arriving through the seam's queueEvent and handleQueuedEvents. The seam is emplaced after the window and reset before it. The test must compile without DialogWindows.h or direct member access, which proves the seam is enough.